The Options dialog's OK accepts whatever is typed in its pages. That includes category rows with no name, a percent that is out of range or not a number, bad letter-grid rows, and weights a grade cannot take. Pressing OK should refuse to close while any field is invalid. It should switch to the page holding the problem and explain what is wrong, so bad values never reach the gradebook.

Today OptionsDialog has no override of done(). OK goes straight through QDialog::done, and StoreFields reads every page as typed. The pages are categoriesPage_, weightsPage_, lettersPage_, descriptionPage_ and displayPage_. The categories, letters and weights pages are now getting a FindProblem hook, so they can each report a field they cannot keep. What is missing is a single place that asks each page before the dialog accepts. I'll override done(). Only when the result is Accepted, it walks the pages in tab order and stops at the first problem. It makes that page current with pages_->setCurrentWidget, calls ShowFieldProblem and returns without closing. Cancel closes regardless. GradeDialog gets the same shape, so both dialogs behave alike.

The description and display pages are in the list too. They probably keep a default FindProblem that finds nothing, but that still needs a check. A test should pin down several cases. OK with an unnamed category keeps the dialog open and on the Categories page. A problem on two pages reports the earlier page. Cancel with bad input still closes. Valid input closes with Accepted.